Result entries each take memory of their own. Yet a search frees the blocks of its file entries just as it builds its result. The result entries should live in those freed blocks, so one entry has to fit in one such block.

Nothing the user relies on may be lost along the way:
- A file on disk must still carry its last-write time in UTC, so that after a change of time zone we can still tell whether it is the file that was listed.
- An entry inside an archive has no UTC time, and must still report none.
- Saved lists must load with their UTC times as before.

Today TResultEntry is a plain aggregate. It holds a std::string Name, a TFolderPath, a 64-bit Time and a separate 64-bit TimeUtc member, and Next sits after the 32-bit fields. That is too large for a file-entry block. I will derive it from TInEntryBlock, switch Name to TEntryName, and reorder the fields so they pack well. A static_assert will hold the size against TEntryBlocks::kSize and the alignment to at most 8.

The UTC time does not need 64 bits of its own. Its gap from the local Time is a time-zone offset in whole seconds, so I keep that gap as an int32. INT32_MIN is the "not known" sentinel, and TimeUtc() rebuilds the value from Time. A UTC time that is not a whole number of seconds from Time, or whose gap in seconds falls outside (INT32_MIN, INT32_MAX], is simply dropped and reads back as 0. That costs nothing real, because such a time cannot come from a zone offset.

The catch is ordering: the setter works from Time, so Time must be set first. Anything that moves Time has to read the UTC value first and set it again afterwards. The file-action test that shifts the time zone needs exactly that. Every direct use of the member becomes a call: the saver's UTC trailer, the loader, FillEntry, and the tests. The loader can no longer read straight into Name's buffer, so it reads into a scratch string and assigns that.

Because of the base class and the private member, designated initializers stop compiling. The view test will need a small helper instead. Comparisons on Name go through view(), including the sort in OrderBySets' test.

The tests should pin down the rules for the stored UTC time:
- These gaps are kept exactly, with Time carrying a fractional second:
  - zero
  - minus 14 hours
  - plus 5.5 hours
  - INT32_MAX seconds
- These gaps are forgotten:
  - INT32_MAX + 1 seconds
  - half a second
  - one tick
- Setting 0 reads back as 0.
- In the add-set test, the entry that is not a file on disk reports 0, and the listed entry reports LocalToUtc(time).